When the helper reads a printed table back into rows, any row that shows a dash ("--") in one of its six value columns is dropped without notice. The table prints a dash where a value is zero or absent, so those surfaces disappear and checks against the table can pass or fail for the wrong reason. Such rows should be kept, with the dash read as zero.

Right now `rows_of` parses each line with one `sscanf` that expects an integer surface number, six doubles and no trailing word. A "--" cell makes `%lf` fail, so the conversion count falls short of 7 and the whole row is skipped. Widening the format string does not help, because `sscanf` cannot say "a number or a dash". So I split each line on whitespace and require exactly seven words, which keeps the old rule that extra trailing text rejects the line. The first word must parse completely as an integer with `strtol`. Each of the other six goes through a small reader that maps "--" to 0.0 and otherwise accepts a word only if `strtod` consumes all of it. A bad cell rejects the row as before. I also stop passing zero through `stored_number_near`. A dash, or a printed 0, should stay exactly 0.0 and not become whatever nearby stored value that function would pick.

This needs `<cstdlib>`. Words such as "nan" or "inf" would still parse as numbers under `strtod`. That seems acceptable for a table reader, but it is worth keeping in mind. A test should show three things. A row with "--" in one or more value columns is kept and reads 0.0 there. A line with an extra word, or with a surface number like "3a", is still skipped. Ordinary numeric rows come back as they did before.